The angle-addition lesson (problem types 8 and 9) is still named after an opaque numeric code: the class is Ge09Lesson and its helpers live in namespace ge09. These should take descriptive names that say what the lesson teaches, so readers can find and understand it without a lookup table.

The header already sits under an angles lessons directory as AngleAddition.h. The class in it, Ge09Lesson, serves types 8 and 9: four angles filling a straight angle, or four segments filling AE. Its helpers (TypeConstants, LoadWordTable, quantityValues, constantsFor, problemQuantities, drawFigure, LabelAngleFigure and others) sit in namespace ge09. The numeric code says nothing to someone reading the registry or the tests. Sibling lessons are getting the same treatment, with Ge11Lesson becoming ConclusionsLesson and the Alg lessons becoming EquationsLesson and FractionsLesson, so I want one naming scheme across all of them.

This is a pure rename to AngleAdditionLesson and namespace angleAddition. There are no behaviour changes: the AngleLesson(18, 55) constructor arguments, serves(), the figure box and the generation logic stay as they are. The implementation file's namespace and method qualifiers must follow, and so must every test that names Ge09Lesson or the ge09 helpers. The registry entry for types 8 and 9 probably uses makeLesson with the old class name and needs a look too. The existing tests on quantities, choices, problem text and figures should pass unchanged apart from the names they use.